Each RTCM message decoder appends its own text to the decoder's description buffer. Some do it with copy-pasted helpers and some with inline snprintf. The inline ones do not check whether the buffer is already full. The goal is one consistent, capacity-bounded way to append descriptions, so the decoders stay in step and are easier to maintain.

Right now the SSR and ephemeris sources each carry an identical file-local describe() that appends printf-style text to dec->description. It returns early when strlen plus one already reaches the buffer size, and otherwise calls vsnprintf into the remaining space. The station, legacy observation and MSM header code skip that early check. They compute the used length and call snprintf directly with sizeof minus used. These are the same operation written in five places, and they can drift apart.

I'll put a single append_description in the shared frame utilities, declared in the frame header next to the bit readers, and drop the private copies. This is better than keeping describe() in one file and exposing it from there, because every decoder already includes the frame header. Once the helper moves, the cstdarg and cstdio includes, plus cstring where nothing else needs it, can leave the callers. A test should check that text is appended after existing content, that output is truncated once the buffer is nearly full, and that a full buffer stays unchanged.